Deleting a paid voucher from a class sheet removes every line of that voucher across all classes. When a student has moved to another class and taken his lines along under the same number, those lines get deleted too. The delete should remove only the lines this class's sheet shows.

Right now OnDelete asks for confirmation, opens a transaction on PC and calls DeleteVoucher(-1, t, dh, ...) on a scratch CPc. It passes only the head's date and number, so the match is by kind, year and number and reaches every line carrying that number. A student moved to another class keeps his lines under their original number. That means the voucher can have lines in two classes, and deleting from one class's sheet also deletes the other class's lines. The fix is to delete through the head itself with DeleteClassVoucher, which restricts DeleteVoucher to ClassVoucherWhere: the head's class and term. The refusals for reviewed lines or another maker's lines stay, and they are still checked under the lock after the answer; since the head itself makes the call, the scratch object is no longer needed.

A test should put a voucher's lines in two classes, delete from one sheet, and check that the other class's lines remain. It should also check that a reviewed line in this class still refuses the whole delete and rolls back the transaction. Save and review already go by the same class scope. Whether the t and dh locals are still used after the transaction probably needs a look.